Each suite that runs against the simulated BlueZ on a private bus repeats the same setup. It brings up the bus, starts the zoo, skips when either is unavailable, and points the library at the test's bus. The port test also says "the library is on this bus" in its own words, unlike the link test. The wanted outcome is one shared setup that each suite states its needs to, so the suites skip and fail alike.

BluezooPortTest derives from ::testing::Test. Its SetUp checks bus_.Ok() and skips with SkipReason. It then builds zoo_, skips if the zoo is Missing, asserts Ok, and finally asserts UseBluezRadioForTesting() with a message about DBUS_SYSTEM_BUS_ADDRESS. It owns bus_ and zoo_ itself. The link suite does nearly the same over TestWithParam<Profile>, but it uses Library::KeptOff and also builds a BluezCentral. That duplication is why the two drift.

I'm moving this into a shared fixture template in the support directory, parameterised on the gtest base class. It owns the bus, the zoo and (for the link suite) the central, and it takes the bus's Library mode in its constructor. Here that mode is Reaches, because this library runs in the test's own process. The port test then needs only a constructor that passes that mode, and it keeps its printers_ and events_. Its AddPrinter still uses *zoo_, so zoo_ must stay reachable as a protected member. The shared SetUp must keep the existing skip-versus-assert split. I also want the "names the test's bus" check to live in one place, likely behind UseTestBluez(), which the child-process roles can call too. Tests should still skip cleanly when no private bus or zoo is available, and should fail, not skip, when the zoo starts badly.